Several test suites each have their own helper for making a throwaway user account and running code as that user. They live in different namespaces under a "test_user.h" header that is not shared. Tests that need "another user" should instead use one shared helper in the common test library. The account, and the /tmp session directory it leaves behind, must be removed at the end of a test even when the test fails.

The shared library already has TestUsers. It creates a set of accounts under a lock file and removes them and their group in its destructor. TestUsersUnavailable() says why accounts cannot be made. What is missing is a one-user, RAII-style wrapper and a way to run a body as that user. So I'm adding ScopedUser, which holds a TestUsers(1) in a unique_ptr. The unique_ptr lets construction bail out early: with no root or no useradd it records why() and leaves uid_ at -1, which ok() tests. If TestUsers reports an error, that text becomes the reason. I'm building on TestUsers rather than calling useradd again, so the locking and cleanup stay in one place. The destructor also removes /tmp/halvern-<uid>, but only when ok(), because otherwise uid_ is still the -1 sentinel.

ExitCodeAs forks. The child drops supplementary groups with setgroups(0), then calls setgid before setuid, because after setuid it could no longer change its group. If any step fails the child exits 100. The parent retries waitpid until it succeeds and returns -1 when fork fails or the child does not exit normally. The header needs <memory>, and the callers switch to halvern_test::ScopedUser. A test should check that a body run this way truly lacks root's access, and that the account and its directory are gone afterwards.